When a movie file is opened, the pixel aspect ratio stored in the movie is ignored. The footage gets the default aspect derived from its frame size, so anamorphic or otherwise non-square-pixel clips show up stretched. The importer should take up the aspect the movie states, and interpretation rules should still be able to override it.

The format modules reach the engine only through the function table of stubs that forward to gEngine, such as PIN_SetSourceInfo and PIN_GetInstanceData. The engine already has PIN_SetHSF, but no stub forwards to it, so a module cannot report a pixel aspect. I am adding a forwarding stub next to PIN_SetSourceInfo in the same style. I am not putting an aspect field into the source info, because the engine already keeps the aspect as its own setting and the module only needs to pass it along.

Other places have to change as well. ModuleImports gains a PIN_SetHSF slot, and kModuleImportsVersion goes from 1 to 2 so that a module built against the old table is refused. The host's kImports fills that slot. In NewFromFile the movie importer calls av_guess_sample_aspect_ratio, which prefers the container's value over the stream's. It skips zero or negative values and reduces the fraction with av_reduce before passing it on. The test reads a movie written with a 40:33 aspect and checks that the footage's interpretation comes back as that ratio.